The start-up benchmark measures the wrong moment for the program. Its "window shown" time is taken only after init() has finished, so it covers building every applet. Meanwhile the start-up is changing so the main window appears and is painted early, before the applets are built, under the start-up progress window. The benchmark should report when the main window first becomes visible and painted, and separately when the program is ready (every applet built and the window exposed). Both should be compared against the bare-window-plus-form baseline, so the early window and the full start can each be tracked.

Right now the program child in this benchmark calls app->init(), then start(), then waits for the main window to be exposed. Only then does it print the "shown" line. Because init() builds every applet and asks the project type before the wait, that "shown" figure is really "everything built and exposed". The summary labels it "window shown" and divides it by the bare window plus form baseline.

The start-up is being reordered. init() now shows and paints the main window right after creating and placing it, with the start-up window on top. Then it builds the applets. MainApp gains a signal_mainWindowShown that fires once at that point; the test counts it and expects one emission before the project-type question. The moment a user first sees the window is therefore inside init(), and a line printed after init() returns can no longer catch it. I want the benchmark to show both the gain from the early window and the unchanged cost of the full start.

So I connect a lambda to signal_mainWindowShown before calling init(), and it reports the "shown" line. The line printed after qWaitForWindowExposed becomes a new "ready" line. I considered timing the early window by polling visibility, but the program's own signal is exact and doesn't depend on timer granularity. The connection has to be made before init(), since the emission happens inside it. The phase timer and startMs stay where they are.

On the parent side, TimedChild parses one more line. I add a ready list and require p.at(ReadyLine) to be non-negative next to the other checks, under the same failure message. The summary gets a "ready (applets built)" row between shown and port list, and a second ratio of ready over baseline. With this, the old single ratio stays comparable as "ready", and the new "shown" ratio shows the early paint. One edge case is that the signal may not fire at all if init() fails before the window is shown. In that case runProgram returns 1 anyway, and the missing line trips the check. Another is that the signal might fire more than once. The test pins it to exactly once, so there should be a single "shown" line. If at() took the last occurrence of a repeated line, the figure would drift, but that won't happen here.

The header comment at the top gets updated to describe the three program moments. A sanity check when running it: shown should come out well below ready, ready at or below ports, and all three positive in every run.